When a user types a figure into a number box with a Chinese input method in punctuation mode, the point key gives "。". The box drops it, so "1。25" becomes "125", and the exported report then states 125 and 1312500 instead of 1.25 and 131.25m. Keys such as "e" and "," are dropped the same way, which silently turns "1.2e2" into "1.22" and "2,5" into "25". Typing should put in every character a number can hold. The box should be read as one number both while it has the focus and once it is left, and a paste should be read the same way.

Today `Runtime::user_type` filters each key for a number box (input modes 9 and 10) through two small static helpers. `half_width` folds code points from U+FF01 to U+FF5E down to ASCII. `numeric_accepts` then lets through only digits, '-' and '.'. "。" is U+3002, which lies outside that range, so it is skipped, and the digits on either side of it join into a different number. The same happens with "e", "E", "+" and ",": each is refused, so what the box holds is not what the user meant. In the flyrock calculation this puts a hundredfold error into the report with no warning.

The fix is to let a key through whenever a number can hold that character, and to read the text as a whole. Full-width forms and "。" should become their ASCII forms ("。" becomes '.'). Digits, sign, point, exponent letter and comma go in as typed. The Qt backend already needs this per-key rule for its own keys, so the headless runtime should call the same function, probably `typed_number`, rather than keep its own copy. The two backends cannot drift apart that way, and the two static helpers go away. A key that the function refuses comes back empty and types nothing. "12.5m" therefore holds "12.5", and a refused key never glues digits together.

Letting more characters in only helps if the box is read by the number rule, not the plain one. While the box has the focus, `read_number` on a box without a domain has to read one number whole: "1,250" as 1250, "1。25" as 1.25, "1.2e2" as 120. A text that is not a single number falls back to the plain reading, so "2,5" reads 2 and "1..25" and "1-5" read 1, and a box with a domain reads no number there. When the focus leaves, the box rewrites a text it can read as one number into its canonical form: "1,250" becomes "1250", "1.2e2" becomes "120" and "1。25" becomes "1.25". Text it cannot read that way, such as "2,5" or "1e", stays as typed.

The edge cases come from the grouping and exponent rules. A comma counts only when it groups thousands in the right places, so "2,5", "1,25" and ",250" are not numbers. A single-precision box rewrites "1,234.5" as "1234.5". "3e0" reads 3 and "1E+3" reads 1000, while a trailing "e" leaves the text alone. "1e400" still rewrites to "-" as before. Full-width commas and points typed together, as in "１，２５０．５", should come out as "1,250.5" and read 1250.5.

In this runtime test file I extend the focus-loss rewrite table with the grouped, exponent and "。" rows. I also add a per-keystroke test that types each row key by key and checks three things: what the box holds, what a calculation reads while the box has the focus, and what the box shows after the focus moves to 乙. The existing full-width typing case ("－１．２５ｍ" to "-1.25") has to keep passing.

Last, I want one end-to-end check that goes through the real program. A scenario file under tests/scenarios/blasting types the flyrock point with "。". The test runs it with `app::start_program` into a temporary program folder and reads back the exported report. The report must state "本工程取 1.25；" and "×2.8=131.25m", and it must contain neither "125；" nor "1312500". This test needs the program and the report-reading test support linked into the test binary, and the source directory passed in as a define. The build files probably need a look for that.